When a saved scan is loaded for comparison, the legend rows still show only today's size. Each row should also show its change, and its tooltip and accessible description should say the saved size. A listing of what changed, gone and new entries included, is wanted so growth is easy to find.

The header's comparison helpers today cover the tree and a signed decimal change, through TreeChangeText and SignedDecimal. The legend list box draws only EntrySizeText and reports only it and EntryDescription, and its width fit measures the largest size and the first row marked "+". I want three helpers beside the existing ones. The first gives a row's size plus its change when a Comparison pointer is non-null. A pointer makes "not comparing" easy to express at the call sites. The second gives the description suffix: the saved size and the change, or "Not in the saved scan" when match[entry] is kNoEntry. The third builds a change listing.

Change text can differ in width from row to row, so with a comparison the width fit must measure every row, not stop early. In the listing, a new entry shows "+size" and is marked "(new)", and gone entries come from comparison.gone. Growth sorts largest first and shrinkage smallest loss first, with a stable sort. Tests should pin down that order, the marks, and the bytes suffix in the description.